Some statements in the list-side code, and in the files that go with it, do not follow the project's usual formatting. Wrapped calls and chained ternaries are broken and aligned oddly. They should be laid out in the standard style so that reading them and diffing them stays consistent across the codebase.

In ListSide::take, the call to handFirst is broken after path.startsWith(, so the ternary argument hangs on a continuation line. In ListSide::folder, the chained ternary that picks named aligns its later branches so the question marks do not line up with the first condition's. The behaviour is correct. Only the layout differs from what the formatter produces. The same kind of drift shows up in the other files: an openOutput call, usageError arguments, the laterShown_ initializer and a printError message.

I will rewrap these to match the formatter rather than hand-tune each one. For take, the whole startsWith expression moves onto its own line inside handFirst. For folder, the ternary branches are padded so each question mark sits in one column. Neither tokens nor evaluation order change, so existing tests should pass unchanged and no new test is needed. A formatting check is probably what should pin this down.